The scripted test platform records too little, in the wrong shape, for table-driven tests of the commands. Each test row wants to list the messages it expects as short text, with the title and critical icon visible, and the dialogs it expects with what each one said, not just the class name. Today, dialogs are recorded by class name only, and file requests go into a separate list. Queued players must name their dialog type up front. There is also no way to let the end of the program finish a real process instead of throwing.

Right now the scripted platform appends each message box to `messages`, calls an optional `onMessage`, counts beeps, and adds up the milliseconds passed to `hold` in `heldMilliseconds`. It records shown dialogs as class names in `shownDialogs` and file dialogs as `FileRequest` entries. `play<T>` queues a player that casts the dialog to T and throws `ScriptError` when it is something else. This works for hand-written tests that inspect structs. The new commands table is different. Each row lists its expected messages as strings such as "[Success] Word list was saved." and its expected dialogs as strings such as "frmDuplicate: Unfortunately, ...". The `Program` helper answers dialogs with words like "yes", "cancel" or "rename+skip", dispatching on the dialog's class at run time, so it cannot pick a T in advance.

So I give `Message` a `shown()` that renders the text. It puts "[title] " in front only when the box has a title of its own, since an empty title means the program's title. It puts "X " in front when the style carries the critical icon. `shownMessages()` maps that over `messages`. I fold dialogs and file requests into one ordered `dialogs` list: a dialog becomes its class plus the caption of its first label, and a file dialog becomes "file: <title>|<filter>". One list keeps the real order of modal dialogs and file prompts, which separate lists lose. I add an untyped `play(std::function<void(ui::Dialog&)>)` and route the typed overload through it, so the queueing stays in one place.

`heldMilliseconds`, `onMessage` and `fileRequests` go away. `onHold` stays, but its comment now says it runs while the flash is on the screen. `endsProcess` is new: when it is set, the end of the program prints "END <code>" and ends the process at once instead of throwing `core::ProgramEnded`, and each message is printed as "MESSAGE <shown>". That probably serves a run in a child process, where a parent reads those lines. The bodies of `shown()`, `shownMessages()`, the first-label lookup, and the `endsProcess` paths all need writing. Any existing test that uses the removed members or `shownDialogs` needs a look and migration.

Tests should pin these things down: `shown()` for an empty title, a title of its own, and the critical style; a dialog with no label; the file-dialog form; and the order of mixed dialog and file entries. The untyped player must be consumed in order just like a typed one.